Three things go wrong when the report window runs in its own process. A fault's alarm can fire while the user is still reading the window, or while a send is going out, and the failing program is ended underneath it. A report copied to the clipboard is lost as soon as the report process exits, because on X only the running owner can hand the text out. During a send the window freezes whenever the server is slow to answer. The window should also be centred on the real screen. Each of these should be testable.

Today the failing process hands the report over with "show" and then blocks in ReadLine until the answer comes, and later blocks again waiting for "sent". Nothing in this code touches the fault alarm from Hooks.h during either wait, so if that alarm is armed it runs down while a person reads the window or a send waits on a server. I will wrap both waits in a small RAII guard. It calls alarm(0), remembers whether anything was pending, and on destruction re-arms with the full FaultAlarmSeconds() period. Restoring the leftover seconds would make little sense after a wait of unknown length. If no alarm was pending, the guard leaves it off.

The clipboard is the harder part. After the answer, the report process reads one more command and exits, and with it goes the selection. The failing program should not be held up by this. So when the answer says Copy was chosen, I mark the child as staying. EndChild then records its pid in a list instead of waiting on it, and on each later EndChild it reaps with WNOHANG whichever listed pids have ended. A waitpid error also drops the pid, which is what I want for one that is already gone. In the report process, the command wait has to keep the event loop turning while GuiHoldsClipboard() is true. I poll the pipe at 20 ms and call ProcessMessages between polls, and fall back to a plain blocking read once the clipboard has gone elsewhere. After any send, a process that copied closes both pipes and keeps serving until another program takes the clipboard, or until 30 minutes pass, so it never lingers for good.

The send itself currently runs on the window thread and calls ProcessMessages only between progress steps. A long connect therefore freezes painting, and it would also stop clipboard requests from being answered. Running the event loop from inside SendReport's callbacks cannot fix this, because the blocking happens between callbacks. I will move SendReport onto its own std::thread. The progress window's overrides will only queue steps under a mutex, and the window thread drains the queue in order every 20 ms alongside ProcessMessages. All widget calls stay on the GUI thread, which is the point. The thread catches both Exception and std::exception, since an escaping exception would terminate the process. After join I apply any remaining steps and then queue and apply Over once more, so the dialog closes even if the send never reached its own Over. Calling CloseSendDialog twice is probably harmless, but I will check.

For centring, I call Application->Initialize() right after GuiStartup, so that the screen's real size is known before any window is placed or a stored placement is checked.

The test hooks need to expose all of this. When PRICETAGS_REPORT_WINDOW_TIMES is set, the shown window writes its frame ("window l t w h") and which of the check boxes 3000, 4000 and 5000 are visible. The report process writes an "ended" time. The answer delay becomes PRICETAGS_REPORT_WINDOW_ANSWER_AFTER_MS, still 700 by default, so a test can keep the window up past an alarm's period. New choices "copy" and "send-copy" tick box 5000.

Tests should pin these points. The window's rectangle is centred on the screen. With a short alarm and a long answer delay, the failing process survives. After "copy", the failing process goes on at once while the report process keeps serving, and its "ended" time follows another program taking the clipboard. "send-copy" sends and still stays. A slow send keeps the progress window repainting.